When a pack of tunes plays one track after another, the display panel has no sense of the track. The elapsed and remaining times and the time bar run on the whole tune's total length, so they do not show where the listener is inside the current track, and a drag on the bar seeks on that same scale. The panel also gives no sign of which track of the pack is playing, and there is no control to switch how playback goes on ("loop", "pack", "repeat"). The panel should show times and seeking per track, name the current track, and offer a play mode control.

Right now `updateTimes` reads `engine.getPosition()` and shows `getTotalLength() - position` as remaining. `updateTimeBar` divides the position, or the seek target during a seek, by `getTotalLength()`. The "seek" action multiplies the drag fraction by `getTotalLength()`. That works for one tune that loops until stopped. For a pack, where the engine hands over from one track to a queued one, the total length of the playing tune is not the track's real end, because a track ends after its intro, a number of passes through the loop, and a fade. So the panel needs to count on the track's own scale.

The engine side is changing to match. `seekLocked` already reads seconds on that scale whenever a track ending is set, using the loop count and fade seconds. So the panel should ask the engine for the track's elapsed time and length and not work them out itself. I'll call those `getTrackElapsed()` and `getTrackLength()`, and probably check that with no pack they fall back to the old position and total length, so a single tune still behaves as before. I'll use them in both time readouts, the time bar, and the seek target, so a drag and what the bar shows agree.

Remaining time can go below zero now. During the fade, or just after a hand-over and before the panel catches up, elapsed can briefly pass the length the panel last read. I'll clamp remaining with `juce::jmax(0.0, …)` so the display never shows a negative time. The time bar already guards `length > 0.0`, so a track with no known length still draws at zero.

Next, the track line and play mode. I'm adding a `trackLabel` to the label table in the transport group, left-justified and empty by default. I'll place it at the bottom left (6, h - 16, 166 wide), clear of `statusLabel` at 176 and `speedLabel` at 274. I'm also adding a `playModeButton` to the button table in the transport group, starting with the text "loop". The panel does not own the pack logic; the main component does. So the button only fires an `onPlayModeClicked` callback, and `buttonClicked` handles it first and returns. The main component then calls `setPlayModeText` and `setTrackLine` to push state back. That keeps the display as a plain view, the same way `onSeek` already works, and avoids reaching into the pack player from here.

The header needs the new label, the button, the two setters and the callback. The main component wires `onPlayModeClicked` to cycle the mode and refreshes the track line when a track changes. A new seek also has to be dropped when the track it targeted has already handed over; the engine handles that with `seekedPlayer`.

Tests should pin down these behaviours. The time bar fraction and seek target use track length, not total length. Remaining time never goes negative near a track's end. Clicking the play mode button calls the callback and does nothing else. `setTrackLine` and `setPlayModeText` show up in the label and the button text. With no pack loaded, times stay the same as before.